When another program, such as a backup or the sqlite3 shell, is reading a library file, saving in Trovella fails with "database is locked", and the user has to retry or give up. Saves and readers should no longer block each other, and every commit should be fully durable. Libraries left by older Trovella versions, in the old journal mode, still need to behave sensibly. The tests need a way to set up and check such a library.

Today the library uses SQLite's default rollback journal, so a reader's shared lock blocks our commit. The fix is to switch connections to the write-ahead log with full sync when opening or creating a writable library. The switch needs the file to itself. So when another program is already reading at open time, the library stays in rollback mode for that session. That means the existing "a reader blocks the save" scenario still exists. Its test must build it on purpose rather than rely on the default.

This test helper header already has committedIn, which reads a value through a separate connection. I'm adding two raw-sqlite helpers. journalModeOf opens the file read-only and returns what PRAGMA journal_mode reports ("wal" or "delete"). useRollbackJournal opens the file read-write, sets journal_mode=DELETE, and confirms the result through journalModeOf. It must only be used while no connection has the file open. The blocked-save test can then call makeLibrary, useRollbackJournal, take a reader's lock, open the library, and assert that the mode is still "delete". Both helpers have to close even on failure, and journalModeOf has to finalize too. sqlite3_finalize and sqlite3_close accept null, so the short-circuit chain is fine. The new WAL test should check that the mode is "wal" and synchronous is full. It should also check that a reader no longer blocks a save, and that only the main file remains after close, with no -wal or -shm file.